In the cross-section sweep dialog, pressing Enter inside a field can fire whichever push button Qt treats as the default, which starts or changes something the user never asked for. This dialog has no OK button, so Enter in its fields should press nothing.

Right now CrossSectionSweepDialog's constructor only runs setupUi and then styles its palette. Nothing chooses a default button. QDialog's autoDefault behaviour probably lets a focused or nearby push button take Enter, so a keystroke meant to confirm a value in a field ends up starting an action. The fix I'm applying across the other dialogs is the shared DialogButtons::setDefaultButton helper. Dialogs with an OK button, like ContourLineDialog, AutoColorScaleDialog, ColorScaleDialog and ConfigForm, pass okButton. Forms with no OK pass nullptr. This dialog belongs with CrossSectionForm and WTSurfaceDefineForm in the second group.

I call the helper right after setupUi, with nullptr. Changing each button's autoDefault in the .ui file would also work, but the helper keeps the rule in one place and covers buttons added later. What needs pinning down is that Enter in a field clicks no button. A test in the style of buttonsEnterClicks should expect an empty list and no message box.